Content problems found during start-up, before the editor is listening, never reach the designer's notice row. Even when they are shown, a later message during play replaces them. The designer then sees only the effect, such as a level missing a prefab, and never the cause, such as the prefab failing to load. Start-up warnings should appear and stay visible until seen in edit mode.

Today `EdPalMainBhv::Start` installs the content warning listener, so only warnings raised after that point become notices. `ShowNotice` resets the age and replaces the row's text outright. The listener only hears what comes later. Anything the start-up warned about, for instance a bad key-mapping entry, is probably queued and needs collecting, so I'll drain those with `TakeUnheardContentWarnings` right after the listener is set. I'll join them one per line and show them. I'll also keep that text in `mLoadingNotice`. While it is set, every `ShowNotice` prepends it, so a play-time message appears below the cause instead of over it.

Clearing the saved text matters as much as setting it. An empty `ShowNotice` clears it, so "" still empties the row. `WithdrawNoticeAbout` clears it when the file's problem is fixed. `AgeNotice` clears it once it runs past its early return, which I take to mean the notice has been seen in edit mode. After that, the next message replaces it as usual. I could instead keep a separate sticky row, but reusing the notice row keeps the layout unchanged.

Tests should pin down four things. Queued warnings appear in `GetNotice` after start-up. A later notice keeps them above it, on separate lines. They are dropped after one edit-mode age tick. An empty notice clears both.